Reading a mission's exports maps the file and runs a separate lookup for each name, so each call re-reads the image. The file lookup should find several names in one call against one open, mapped view. It should report each name's offset, with zero for names not found.

Right now FindExportInFile opens the file, maps a view and calls FindExportOffset for a single name. The scanner used to ask for each of its mission exports through a separate GetOffset, so the file is opened and mapped once per name. I want the Windows file path to take an array of names, their count and an output array. It should map once and hand everything to FindExportOffsets, which looks each name up in the same ByteReader, so the source's earlier reads serve the next name. It returns how many names were found.

The early returns on open, size or mapping failure come before the lookup runs. So I fill the outputs with zero at the top with std::fill_n, and that needs algorithm. A null name just gives zero. The fuzz harness calls this path with one terminated name and checks its offset against FindExportOffset. The scanner's GetOffsets callers probably still need a look.